Writing a report to PDF is slower than it should be because the file is opened unbuffered, so every small fragment (each number, each operator) goes straight to the operating system as its own write. The file should be written in buffered chunks instead. A failed write, such as on a full disk, must still stop the export, discard the partial file, and report the system's own reason rather than a vague failure.

Right now `open` puts `m_file` in `QIODevice::Unbuffered` mode, and `write` loops over short writes. When a write returns zero or less, the loop sets `m_ok` false and copies `errorString()`. Unbuffered mode was chosen so that a failure shows at once with its reason. The cost is that every call to `write`, however tiny, becomes a separate system write. The writer emits many small pieces, so this adds up.

I'll drop `Unbuffered` and let the device buffer. With buffering, a short return from `write` no longer reliably carries the reason, because part of the data may sit in the buffer. So `write` just compares the returned count with `bytes.size()`. On a mismatch it hands off to a new private `failed()`, which sets `m_ok` false, calls `flush()` to push the rest out, and then reads `errorString()`. That second attempt at the pending bytes is what makes the system report why, such as a full disk. I'm not keeping the retry loop in `write`: with buffering it would mostly be re-feeding the buffer, and the explicit flush answers the "why" directly. `close` already flushes and sets the error by hand, so it calls `failed()` too. There the flush runs a second time, which is harmless and still leaves a meaningful error string. The declaration goes into the header next to `write`.

Once `m_ok` is false, later writes are skipped, so `failed()` runs at most once from `write`. The existing cancel path in `close` still discards the file. A test should check that a normal export produces the same bytes as before. It should also force a failing target, for example a device that is full or too small, and check that `close` returns false with a non-empty error and that no output file is left behind.